In-place editing has two gaps. First, the edited file can be left empty after a crash or power loss: the temporary file takes the original's place before its content is known to be on disk. Second, when nothing changed and the temporary file cannot be removed, that failure goes unreported, and a stray temporary stays beside the file. A crash should leave either the old content or the new, and a removal failure should be reported.

Today ReplaceByTemp sets the mode and owner on the temporary file, closes it and moves it over Path, but nothing forces the data out first. On a crash some file systems keep the rename and lose the data, which leaves an empty file. I add an fsync on Temp.Fd after fchmod/fchown and before close. Some file systems cannot sync and return EINVAL; there is nothing to wait for then, so I let that pass and fail on any other errno with "cannot write" and the quoted Path. I sync only the file, not the directory. That is enough to rule out an empty file after the rename; whether the directory entry itself lasts is a separate matter.

DiscardTemp currently returns void and ignores the unlink result. I make it return bool: true when there is no descriptor, otherwise whether the unlink or _wunlink succeeded. On POSIX, ForgetTempToRemove runs after unlink and could clobber errno, so I save errno before that call and restore it afterwards. Callers can then report it. The unchanged path in EditInPlace fails with "cannot remove", but the catch block still ignores the result, because an error is already on its way. The header comment needs updating for both functions. Tests should check that an unchanged edit whose temp cannot be removed reports the error with the right errno text.